The edge edit dialog constructs its own small form pieces: the colour swatch, the row holding the colour button and swatch, the row of label and hypothesis checkboxes, the start/end validity row, and the scroll area around the form. It also reads and writes the optional validity bounds and picks the default type text inline. The same logic probably lives in other editor dialogs too, so the dialogs can drift apart in look and behaviour. The edge dialog should use the common editor building blocks and look and behave exactly as it does today.

Right now EdgeEditDialog builds everything inline. The constructor creates a boxed 36×18 QFrame for the colour swatch. It puts together three QHBoxLayouts: the flags row with 12 spacing and a stretch, the colour row with a stretch, and the validity row with 16 spacing between the start and end halves. It then wraps the content widget in a QScrollArea that resizes with its widget, has no horizontal scroll bar, and shows the vertical one only when needed. loadEdge sets each validity checkbox from has_value() and fills the date edit with the bound or the current time. collectEdge resets both bounds and sets each one only when its checkbox is ticked. fillTypeCombo trims edge.type, falls back to defaultTypeWord() when the result is empty, and passes typeSuggestions(types) to the shared ::fillTypeCombo.

None of this is specific to edges. The shared editor helpers already hold fillTypeCombo and newValidityEdit, so this is the natural place to put the swatch, the three rows, the scroll area and the bound conversion. Then every dialog builds them the same way. I'll add newSwatch, colorRow, flagsRow, validityRow, showBound, boundOf and newFormScrollArea there. Each one copies the current inline code exactly, with the same spacings, sizes and scroll policies, so the layout does not move.

For the type combo, I'll move the trim-and-default step and the typeSuggestions call inside ::fillTypeCombo. Its parameters become the types in use and the record's raw type. Callers then can't forget to default an empty type or pass raw types without suggestions. This changes the helper's signature, so every other caller of ::fillTypeCombo has to be updated to pass the raw types and raw type string. Otherwise suggestions get applied twice or the text gets trimmed twice. Applying suggestions twice is probably harmless but wrong in spirit, so I'll check each caller. The header also needs the new declarations and forward declarations, or includes for QCheckBox, QFrame, QHBoxLayout, QPushButton and QScrollArea, plus <optional>.

I considered a lighter path: a private helper inside EdgeEditDialog. It wouldn't remove the duplication across dialogs, and the free-function style already used in the helpers file fits better. I'm keeping the object names on colorSwatch and colorButton at the call site, because tests locate widgets by those names, and the helper shouldn't assume them.

Edge cases to watch. boundOf returns nullopt for an unticked box, which has the same effect as the reset-then-assign sequence, including when the edit still holds a stale date. showBound with an empty bound still writes the current time into the edit, so ticking the box later shows a reasonable default, as it does today. A type that is only whitespace still becomes the default word, and a type with padding is still trimmed before it is shown.

Tests should pin down these points. Loading and then collecting an edge with no changes round-trips exactly, including unset start and end. Ticking or unticking the validity boxes sets or clears the bounds. An empty type shows the default word. The swatch and colour button are still findable by object name. The test file's local edgeDiff can move into a shared record-diff helper, so the node and edge dialog tests compare records the same way.